The error text for code 40 in the error table spells "occurred" as "ocurred". It looks like a slip, and someone tidying the table will likely "fix" it. That could break anything that compares the exact text. The wanted outcome is that the spelling stays and the reason is recorded beside it.

The kErrorRows table maps numeric CPC error codes to fixed descriptive strings. Entry 40, CPC_ERR_UNKNOWN, reads "an unknown error ocurred", while its neighbours at 32 and 33 spell "occurred" correctly. The strings are probably not only for humans. Peers, readers of protocol files, or tests may match the exact text, so correcting the spelling could quietly break those comparisons.

I am not changing the string. I am putting a short "sic" comment right above that entry, saying the text is kept on purpose because others compare it. I could instead fix the typo and update every consumer. But I can't be sure where all the consumers live, and some may sit outside this codebase, so the safer move is to leave the wording alone. No other entries need touching. Any test covering this row should assert the exact current string, misspelling included. That way an accidental "correction" shows up as a failure.